Looking up an airport by its ICAO code currently means scanning the whole list wherever it's needed, as the traffic start does for the destination. Other threads may need the same lookup too. It should be one quick shared lookup that any thread can call, and it must find nothing until the airport list is completely read.

Right now the traffic start finds the destination's coordinates with a linear find_if over airportList that compares each record's code. That only works because this caller runs after the list is read. Other threads would have to repeat the scan, and they have no safe way to tell whether the list is finished, since airportsRead is a plain bool. The header already promises that the list is sorted byte-wise by code and never changes after it is read. So I can use a lower_bound with a string_view comparison and check for an exact match afterwards. The exact check matters because a shorter code sorts before the longer codes that begin with it. Making airportsRead a std::atomic<bool> that is set only after the list is complete lets any thread test it and then search without a lock.

An empty code, or a list that is not read yet, returns null. The caller at traffic start can then drop its own emptiness check. Other code that uses airportsRead should still get a look in case atomic conversions affect it. A test should cover several cases: an exact hit, a code that is only a prefix of an existing code, a missing code, an empty string, and a lookup before the list is read.